The recovery copy takes a fresh snapshot of the whole collection on every sync and copies the name list of every tab, even though usually only one tab has changed since the last write. With large collections this repeated copying is wasted work on the UI thread. Syncs should only pay for the tabs that actually changed, and the written recovery file must stay the same.

Today Collection::snapshot builds a new Collection and, for every tab, copies the caption and takes list(tab).names.sharedCopy(), along with fileName_ and dirty_. RecoveryCopy::sync calls it each time and hands the result to the worker, then drops it. The snapshot the worker just wrote already holds exactly the names that unchanged tabs still have, yet nothing can tell which tabs those are. So I give each tab a revision counter and bump it wherever the names change: addName, removeNameAt and the resetting helper. A snapshot copies the counters. snapshot() then takes an optional earlier snapshot, and when a tab's revision matches it moves that tab's names out instead of copying them. I rejected diffing the lists, since comparing costs about as much as copying.

Once its names are moved out, the earlier snapshot's revision for that tab becomes ~0, so a second call cannot take an empty list as if it were current. RecoveryCopy keeps the last snapshot in a shared_ptr and passes it in, which is only correct if the worker has finished with it. I still need to check that sync cannot run while busy_ is set. I also need to look for any other path that mutates names without going through these three functions. Tests should show three things: an unchanged tab is reused with equal contents; a tab changed by add, remove or reset gets a fresh copy; and an earlier snapshot cannot give up the same list twice.